With offline decoding, the beat times are known only after all of the input has been analysed. They are not known while the audio streams past. The tool still has to produce a click track for that case, and this must also work when the input is a stream. Today the click writer is driven only as beats are announced live.

Right now ClickWriter takes clicks one at a time through click() and audio through push(), and then finish() closes the file. That ordering fits a live tracker, where each beat is announced ahead of the samples it lands on. In offline mode I already have the complete, time-ordered list of beats. What I need is a second pass over the input that mixes those clicks into the audio. I'm adding a free function, writeWithClicks, that takes a SampleSource, the writer and a vector of PlacedClick, where each entry holds a position and a reliable flag. It reads blocks of 4096 frames.

The invariant to keep is that every click is handed to the writer before any of its samples is pushed. So for each block I first pass every click whose position falls before the block's end, and only then push the block. The header has to include sample_source.h. A test should confirm that clicks falling in the first block, on block boundaries, and in the final partial block are all written.